The fake Win32 layer's tests never check how it handles strict Windows rules for text conversion and path names. Windows rejects some WideCharToMultiByte calls: UTF-8 with a used-default flag pointer or WC_NO_BEST_FIT_CHARS, and an ANSI code page with WC_ERR_INVALID_CHARS. GetLongPathNameW and GetShortPathNameW fail on entries that do not exist as written, such as a trailing dot or a missing file. A folder named outside the ANSI code page should reach ANSI calls only as question marks, and only its short name should lead back to the file. These behaviours need tests so code built on the fake cannot pass where Windows fails.

The strict-case table in this test file pairs a call that Windows refuses with the error it sets. It covers things like creating a folder that already exists, or writing under the Windows folder without elevation. It has nothing for character conversion or for the short and long forms of a path. The fake may already handle these correctly, but no test holds it to that. Code that depends on it, such as the helper that widens an ANSI path and takes its long form before starting a program, could then be checked against behaviour Windows does not have.

For WideCharToMultiByte, I want three rules from the documentation held in the table. With CP_UTF8, Windows takes no default character and no used-default pointer, so a non-null pointer fails with ERROR_INVALID_PARAMETER. WC_NO_BEST_FIT_CHARS is not allowed with UTF-8 and fails with ERROR_INVALID_FLAGS. WC_ERR_INVALID_CHARS is the one flag UTF-8 does allow, and on CP_ACP it fails with ERROR_INVALID_FLAGS. Each case converts the single letter "a" into an 8-byte buffer. The input is valid, so only the argument being tested can cause the failure.

For path forms, two cases go in the same table, both expecting ERROR_FILE_NOT_FOUND. GetLongPathNameW on a name ending in a dot must not trim the dot the way other path handling does; it has to look up the entry as written, and that fails. GetShortPathNameW on a file that was never scripted must not make up a short name. A loose fake could pass either case and hide the same bug in the code under test.

The larger gap is a folder whose name has no ANSI form. I want a test that scripts the module under "C:\Program Files\Зельваро" and then checks what an ANSI caller sees. That name is eight letters, so GetModuleFileNameA should return eight question marks, and GetFileAttributesA on that string must fail because a question mark names no file. The path built from the short names of "Program Files" and the folder must resolve. The wide side must agree: GetShortPathNameW on the wide module path gives that same short path, and GetLongPathNameW on it gives back the full Cyrillic path. Taking both directions shows the short name is one stable entry, not a string made up on request. The test asks the fake for the folder's short name, so it does not hard-code the scheme.

Comparing wide results with UTF-8 strings needs a conversion. The fake probably already has one internally, so I include its internal header and use fake::internal::Utf8 instead of writing another converter in the test with the same calls under test. The new test goes above ScriptingAddsNothingBelowAFile, next to the other tests about what the kit must not invent. The existing comment stays above the new test, apart from the test it describes.

Nothing else has to change for these tests. In the launch helper file, LongWidePath and the condition in StartProgram are only rewrapped, and their behaviour stays the same. If the fake fails any of the new cases, I fix the fake, not the expectations, because each expectation is taken from how Windows behaves.